Every editor round in the torture run creates a fresh top-level host window and destroys it again. On some systems this is slow; under Wine without a window manager it takes seconds per round, so editor torture drags. Each host thread should keep one host window across rounds and destroy it on its own thread when the thread ends.

Right now Subject::EditorRound builds an EditorHost that owns its HostWindow. Open creates that window, and the window is destroyed with the host at the end of every round. Afterwards the code asks host.ExistingWindow() whether an editor child is still inside. My plan is a thread_local unique_ptr<HostWindow> in an anonymous namespace. It is recreated at 64 by 64 if it is missing or no longer Alive(). Because it is thread_local, it dies at thread exit on the thread that made it, which window systems require. I am not keeping a single global window, because a window belongs to the thread that created it, and the torture runs editor rounds on host threads of the caller's choosing.

EditorHost needs a second constructor that borrows a HostWindow& and never destroys it. Window() then returns the borrowed one, or null with an error if it has died. ExistingWindow() and Close() must go through the borrowed window too. Open should resize a reused window to the editor's size, and it should treat the window as fresh when it is not alive. If no window can be made, the round notes this and returns instead of faulting. The leftover-editor check can now use the shared window directly. A test should confirm two things: successive rounds on one thread reuse the same window, and an editor left behind after effEditClose is still reported as a fault.